When the print dialog opens, it starts on the brand the installation ships with, or on whatever brand the user last picked, and only then looks for a layout that fits the document's size. So a card or label often opens on a layout that does not fit while a matching layout sits under another brand. Even a template made for a specific sheet is overridden by the last-used brand. The dialog should open on the layout nearest the document's size, whatever its brand or paper, and show that layout's brand. A template's own sheet should always come first.

Today the dialog settles the brand first: the stored PrintMarques value, or "Standard" by default. The format list is then filtered to that brand before the document's size picks a layout. In the 85 x 54 card test this leaves cbMarques on "Standard", and the test has to switch to "Lorvane" by hand to reach "A4 10 cartes de visite 85 x 54". In the template test, a stored "Lorvane" beats the template's own Vellora 85 x 55 sheet. The cause is the order of the steps. Since the brand narrows the search, nearness can never look past it. I'd rather not add another special case to the brand-first path. Instead I'll pick the layout from every row in the layouts file at once and let the result decide both the brand and the paper the dialog shows.

The rules I want are these. The document's named default wins, matched regardless of case, but only if it fits the requested paper. Otherwise the nearest size wins. Rows with a zero or non-numeric size are skipped, and so are rows whose kind or software doesn't match. An envelope should land on its own DL paper, not on an A4 layout. The last-used brand only breaks ties between layouts that are equally near, and a nearer layout beats it. In this file the card test should now expect "Lorvane" as soon as the dialog opens. The template case with "Lorvane" stored should expect Vellora and the 85 x 55 format, the same as with nothing stored.